At the end of a run, the screen that takes initials for the high-score table only accepts them from the keyboard. A player using just a controller cannot enter a name. The screen should let the pad pick letters as well. Whichever input was used last decides the name that is stored, so keyboard text and pad letters never get mixed. START or Enter submits that name.

Today the level-end screen's update only checks for Enter or the pad's START. It then submits the typed text from getTextIn, and render draws that same text in black. A pad player can submit, but only an empty name. I'll give the screen a separate pad-driven initials picker. I'll keep it as its own name rather than trying to feed letters into the keyboard text buffer, which would mix the two sources. A shownName helper returns the pad name while the picker is active, and the typed text otherwise. Typing new letters drops the pad name. The Enter carriage return must not count as typing. The picker restarts on leave(), which the header now overrides.

Letters that double as pause keys must stay letters here. Home should still pause. While the pad is active, render draws the letter at the cursor in red. Tests should pin down pad-only entry with START and with Enter, and typing after using the pad winning over it. They should also cover the pad after typing winning, and 'P' being stored as a letter without the carriage return.